The AMT adjustments screen lists eleven adjustment kinds, one per line, under a long intro. It runs so tall that the questions drawn below it get pushed down or scroll the text off a standard console screen. The user needs to see the whole list and the questions together. The list should be condensed so everything fits on one screen, while still naming every kind of adjustment.

Right now ShowAdjustmentsScreen calls ShowTitle and then writes three intro lines. Then comes "Include:" followed by a blank line, and then eleven "> " items, one per line. With the title and the three questions that come afterward, that is probably too many rows for a 25-line console. Those questions are most likely asked through AskInto, but I still need to check the caller to confirm there are three. I plan to pack the list two items per line in fixed-width columns and drop the extra blank line after "Include:". The long home-mortgage item keeps a line to itself, and the item text gets shortened so each pair fits within 80 columns. That takes the list from eleven lines down to six. I'll add a comment saying the two-per-line layout is there to leave room for the three questions.

I prefer this to cutting items or moving the list onto a separate screen. Every category stays visible, and the screen flow stays as it is. The main risk is width. The longest combined line, the one ending in "Beneficiaries of estates and trusts", has to stay under 80 columns so it doesn't wrap, and the second column has to start at the same spot on every line. A test should capture the output and check that no line is 80 characters or longer, that the whole screen plus the questions fits the console height, and that all eleven categories still appear. I'm leaving the existing "activties" typo in the intro as it is.